Two things about how database files are opened and created need fixing. First, a creator that dies mid-creation leaves its temporary "-creating-" file beside the database forever, and these pile up. They should be cleared away the next time someone creates or opens that database for writing, without touching files that a live creator is still building. Second, opening a database writes a byte back just to learn whether the file is writable. That bumps the modification time on every open. Two processes opening at the same moment can also mistake each other's check for a real connection. An open that only reads should change nothing.

Right now `BeginCreateDatabase` builds the new database in a file named after the target plus "-creating-" plus the hex digits of a fresh GUID, and only later moves it into place. If the process dies in between, nothing ever removes that file. The name is built inline, so nothing else can recognise such files either. I want to pull the naming into one place, `CreatingFileName`, and pair it with a strict matcher, `IsCreatingFileOf`. The matcher accepts only the database name, the infix, and exactly `CreatingUniqueLength` (32) hex digits. I am assuming `OSNewGUIDText` always gives 32 hex digits once separators are stripped. That probably holds, but it needs checking, because a mismatch would make the sweep silently skip every file.

The hard part is telling a dead creator's file from a live one. File age or a recorded PID would be fragile. The comment I am writing states the rule I rely on: a creator holds its file exclusively until it is in place. So an exclusive `OSOpenFile` that succeeds means nobody alive owns the file. I still need to confirm that `CreateAndOpenFile` really takes the file with an exclusive share. I delete the file while still holding that handle and close afterwards, so no new creator can slip in between the test and the unlink. On POSIX, unlinking an open file is fine.

`RemoveDeadCreations` is `noexcept` and swallows everything. Cleanup is a courtesy and must never fail a create or an open. I run it in two places. In `BeginCreateDatabase` it goes after `HoldFileToReplace`, before the new file is made. In `OpenDatabase` it goes only for `amReadWrite`, after `RecoverAtOpen`. A read-only opener has no business deleting files. Listing goes through a new `OSOwnFilesStartingWith`. It returns only regular files owned by the effective user whose names start with the prefix, so links, directories and other users' files are never candidates. I then apply the strict name check on top, so something like "db.skn-creating-notes" survives.

`ReadOnlyProbe` currently opens the file ReadWrite with DenyNone or DenyRead share, reads byte 0 and writes it back. A failed open or failed write means read-only. The write changes the modification time. The full `OSOpenFile` also sets share bytes, so a concurrent opener can briefly see a conflict and take the probe for a connection. Instead, I want a question-only call, `OSCanOpenFile`. It opens a bare descriptor with `O_RDONLY` or `O_RDWR` and evaluates the same share-conflict test against other handles. It takes no lock and sets no share byte, then closes. It sets `errno` to EBUSY on conflict. To share the logic, I lift the conflict expression out of `OSOpenFile` into `ShareConflict`.

There is one semantic edge. A file that opens for writing but then refuses a write would now count as writable. That seems acceptable, since permission is what the open answers. The multi-user versus DenyRead choice of share stays the same as before.

Tests should pin down several things. Opening a database in every mode issues no write calls and leaves its bytes and its back-dated mtime unchanged. The modes are single-user, multi-user, exclusive, read-only asked for, and a 0444 file. `OSCanOpenFile` should answer as an open would, including EBUSY and ENOENT, and afterwards leave nothing that blocks an exclusive opener. `OSOwnFilesStartingWith` should skip links, directories and non-matching names, and return empty for a missing folder. Two processes opening exclusively at once should never both fail. Ideally, a leftover creating file should go away on the next create or read-write open while a held one stays.